When a news feed fails to load because of a network error or a missing URL, its news list is emptied, and the headlines the user just had disappear. A feed that is merely unreachable should keep its last list. A URL that answers but is not a feed should still leave an empty list.

Today Make_NewsList stamps the cache and clears c->items before it calls c->feed->Initialize. So any failure, even a transient download error, leaves the list empty. The feed reader itself is meant to tell the two failures apart. When a download fails it keeps its previous articles and channel title. When the response arrives but does not parse as a feed, it drops everything. The list throws that difference away by clearing first. I could add a separate error code to Initialize. But the article count after the failed call already carries the distinction, so I check Get_ArticleNum() and clear items only when it is zero.

On success I still clear and rebuild from the fresh articles, as before. The stamp is still set before the attempt, so a failed download is not retried until the entry goes stale, unless a reload is asked for. That is probably fine, but it needs a look. A feed that was never loaded fails with zero articles and correctly ends up empty. Tests should pin the reader behaviour down. After a failed download, Get_Headlines stays the same and the channel title stays non-empty. After a non-feed page, the article count is zero and headlines and title are empty.